The public record types of the peer tethering layer (remote manager info, remote profile info, a received remote resource, and the tethering config) name their data fields in capitalised style, such as ManagerIdentifier, ProfileText, Hint, Size and Interface. The rest of the project names plain data members in lower camel case. The mismatch makes the API read unevenly and invites mistakes. The fields should follow the project's usual convention. Behaviour, the wire protocol, and the "Peers/..." settings keys users already have in their ini files must all stay exactly as they are.

Today the tethering header declares TTetheringProfileInfo with ManagerIdentifier, ProfileIdentifier, ProfileText, ProfileGroup, ProfileType and ProfileVersion. TTetheringManagerInfo has ManagerIdentifier, ManagerName, ManagerText, ConnectionString, Adapters and Version. TRemoteResource has Hint, Size and File. TTetheringConfig has Interface, Address, Group, Port and the rest. These are plain fields on aggregates, yet they are spelled like methods. Next to them, TRemoteResource already has lower-case methods fileName(), openStream() and keepAs(). That mix is the inconsistency I want gone.

My plan is to rename only the data members to lower camel case: managerIdentifier, profileText, connectionString, hint, size, file, interface, address, and so on. The capitalised method names on the manager and profile objects stay as they are, because callers use them as the component's operations: Identifier(), PairManager(), PairedManagers(), Connect(), SendStream(). I considered wrapping the fields in getters instead. That would turn simple value types, copied through QVariant and signal spies, into classes for no gain. Those types carry Q_DECLARE_METATYPE, and the profile info has an operator== that compares only its two identifier fields. A straight rename keeps them aggregates, and their layout and meaning stay the same.

The rename reaches everywhere the fields are touched. In the header, the operator== of TTetheringProfileInfo has to compare managerIdentifier and profileIdentifier. In the implementation, TTetheringConfig::fromSettings assigns c.interface, c.address and the others. The setting keys passed to appSetting keep their exact strings, such as "Peers/Interface" and "Peers/Address", so existing configuration files still load. The code that builds and reads these structs while pairing and streaming probably needs the same treatment, and I still need to look through it. The UI tests that read PairedManagers(), the combo box item data and the received resource's hint also follow.

In this test file the work is mechanical. The byId and profileOf helpers look up entries by managerIdentifier. The discovery test checks managerText for the "Ombrix" and "ombrix" managers and connectionString against the host and stream port. The pairing test checks profileText, profileIdentifier and profileType. The stream tests read hint and size from the received TRemoteResource. The stale-answer test compares before.first().managerIdentifier. All the expected values stay the same; only the member names change.

I checked for clashes among the new names. TRemoteResource gets a field named size and one named file alongside the method fileName(). None of these collide, since it has no size() or file() method. TTetheringConfig gets a field called interface. That word is defined as a macro in some Windows headers. This code includes sys/socket.h and unistd.h, so it is probably only built where that does not matter, but it is worth remembering. The header also gains a forward declaration of QNetworkInterface. The implementation moves some includes and constants out, apparently into a private session header. That is separate from the rename and changes no field names here.

The existing tests are what should pin this down, unchanged in intent. Discovery still reports each manager's text and connection string. Pairing still yields the profile's text, identifier and "Application" type. Streams of any offset and size still arrive with the sender's description and the full byte count. A stale discovery answer is still not counted. If these compile against the new names and pass with the same expected values, the rename has changed nothing but spelling.